In the "Read spectrum data" submenu, two pairs of entries share a keyboard accelerator: "ASCII (one column)" and "ORV" both use O, and "ISI" and "Swallow" both use S. Each entry should have its own letter, so that pressing a letter reaches exactly one import format.

The spectrum-data menu is built from the kFormats table, and each entry's caption marks its mnemonic with an ampersand. The one-column ASCII entry is "ASCII (&one column)...", which collides with "&ORV...". The ISI entry is "I&SI...", which collides with "&Swallow...". ORV and Swallow keep their natural first letters, so I move the other two. The one-column ASCII entry takes the "l" of "column" and the ISI entry takes its final I. Among the captions in this submenu, neither L nor I is used by another entry, so both choices are free there.

The test in StartsEmptyWithItsShortcutsAndStatusPanels finds actions by their full caption path, ampersands included. A changed caption makes Action return nullptr and the format count drops. So the test's list has to change along with kFormats, and it should still find all fourteen formats: thirteen here plus RUMP in its own menu. A further check that no two entries in the submenu share a mnemonic would stop this from coming back.